Deleting a block or port with many wires is slow. Each port removes its wires by scanning the design's whole wire list, and a block repeats that work for every port inside it. Removal should take one pass, keep the surviving wires in their order, and leave each port's list of attached wires accurate afterwards.

Right now `Vyport::attachedWires()` walks all of `top->wires` looking for wires that end at the port. The port destructor and `itemChange` then do a `removeAll` for each of those wires. `Vymodule::itemChange` builds a set of ports, copies the wire list, and runs `removeAll` for each matching wire. That is quadratic for a block with many wired ports. I will give each port its own `ends` list, kept up by `Vywire`. The design then deletes every wire touching a set of ports in one filtering pass that keeps the survivors in order. A block being destroyed gathers the wired ports of itself and its inner blocks once. A `dying` flag stops nested blocks from repeating the sweep inside a parent that is already going.

Since `attachedWires()` now reads `ends`, I need tests showing that it stays correct after a from-port, a wire alone, or a whole block is deleted. The wire test should compare exact lists before and after each deletion. The other ports' lists must lose the dead wires and nothing else. Their order matters too.